Child windows in the workspace don't keep minimised or maximised state in the model. The user's minimise or maximise is ignored. The model can't minimise, maximise or restore a window, except that activating a minimised one restores it. The model and screen must agree both ways.

Today the base WindowView has a restoreIfMinimised hook. QtBinding::activeWindowChanged calls it, and SubWindowView overrides it to call showNormal when the window is minimised. That is the only state handling. SubWindowView::frameChanged returns early when the sub-window is minimised or maximised, and also while syncing, so none of that reaches the model. I'll replace the one-off hook with a general syncState virtual, run for WindowProperty::State. I'll also widen frameChanged to cover minimise, maximise and restore, which means the filter forwards QEvent::WindowStateChange too. The alternative is to keep restoreIfMinimised and add sibling hooks for each state, but that scatters the logic.

A minimised or maximised window should keep its normal geometry until it is restored, so syncGeometry only applies a place when the state is Normal. Qt sets the place only after a state change. The workspace can also maximise a window it activates while we are syncing. So those reports have to be queued until Qt settles, and sent once. Tests should pin down that the model state follows the user in both directions, and that normal twips survive a round trip through maximise.